The live history buffers and compresses every channel, even when the open views show only a few of them. With many channels, most of that memory and work goes to data nobody looks at. The history should hold only the channels a view shows. When a view takes up another channel mid-run, that channel should join on the same axis as the rest. Its earlier points should read as "no value", never as a made-up number. The kept channels must come out identical to what a full history would give.

Today CLiveHistoryFeed is reset with a block size and a place count. Every Feed then writes the latest value of every place into that place's buffer, and all places are squeezed together. The Step it returns describes the run as a whole: nPoints, nCopyFrom, bCompressed and nAxisEnd. That is the reason I want the places to keep sharing one axis. The earlier test already pins that every W-th sample compresses again. A per-channel history with its own axis would break the single Step that callers rely on, so I won't give a new channel its own axis.

I plan to let Reset take the list of places to keep. Places outside the list get no buffer, and GetBuffer returns nullptr for them. A Keep call adds a place during the run. Allocating every buffer and just skipping the writes would save nothing, so I'm not taking that route. The awkward case is Keep in the middle of a run. The new buffer must be as long as the others and filled with kNoValue up to the present. Compression then has to carry kNoValue through without blending it with real values into a number. Also, the sentinel is compared with ==, so it must be an ordinary comparable value.

The test runs a full feed and a feed keeping only places 3 and 1 side by side, with 4 places and a block of 64, over 5 blocks. It takes up place 2 at sample 150. At every step it checks that nPoints and nCopyFrom match between the two feeds, and that both kept places match the full feed point for point. It also checks that places 0 and 2 start out with no buffer. Afterwards, place 2's first point must be kNoValue. There must be both a gap and some values, and every value must equal the full feed's value at that index.